The tray item connects signal handlers to its menu root, to each actionable menu entry, and to the action group, all with the tray object as user data. On teardown only the action group's handler is disconnected. The others stay attached to menu items that the menu server or a desktop panel may still hold after the tray object is gone. An about-to-show, event or activation arriving then calls into freed memory. Teardown should leave no handler anywhere that can reach the tray object once it is destroyed. The same should hold for the main window and the application object.

Today buildMenu connects onAboutToShow and onRootEvent on root_ and onItemActivated on each menu item that has an action, all with plain g_signal_connect, and never keeps the handler ids. Only the action group's "action-enabled-changed" handler is stored, in actionsChanged_, and the destructor disconnects it. The destructor then resets server_, clears entries_ and resets root_. Those resets only drop our references. If the server or a panel still holds the root or an item, it stays alive, and its handlers still carry `this` as data.

The fix is to record every connection made with `this` and end them all before the references go. A connectSignal helper returning a SignalConnection already exists in common/signal_connection.h, and the main window already uses it for its web view signals. I'll reuse it here rather than keep a growing set of raw gulong fields paired with objects. So TrayItem gets a std::vector<SignalConnection> signals_. actionsChanged_ is dropped, and buildMenu pushes each connection, including the action group's, into signals_. The destructor calls signals_.clear() where it used to disconnect actionsChanged_. That is still before server_, entries_ and root_ are released, so nothing can fire into us between the disconnect and the release. Declaration order matters less here because the clear is explicit. I still need to check that a SignalConnection stays valid after being moved inside the vector, and that it behaves if its object is finalized first.

A few edge cases matter. Items without an action get no handler, and separators presumably get none either, so only actionable lines add entries. If buildMenu ever ran twice, handlers on the old root would pile up in signals_. They would still be cleaned up at teardown but would fire on a stale root in the meantime, so I'll check it runs only once. The cancellable, bus watch and object registration are ended before signals_.clear(), and that order seems fine.

The same pattern applies elsewhere. MainWindow connects window, overlay and strip handlers with raw g_signal_connect. I'll fold those and webSignals_ into one signals_ vector, cleared before gtk_widget_destroy, because destroying hides the window and changes focus, which would fire onHidden and onActiveChanged into a half-destroyed owner. App connects startup, activate and shutdown on a GtkApplication that others may hold a reference to. It gets applicationSignals_, declared after application_ so it is destroyed first.

For tests, I want to keep a reference to the menu root and, separately, to an item past the TrayItem's destruction. Emitting about-to-show, event and item-activated on them must not reach the tray. Toggling an action's enabled state afterwards must not either. A MainWindow test should check that destroying the window triggers no callback into it.